When accounts change through the web page, an open team panel in the app does not show it. This covers a registration, an approval or rejection, a block or unblock, and an address change. Today only the pending count and a log line are updated. The panel's member list should refresh at once after every such change, so the administrator never sees stale accounts.

Today `TeamRouter` emits a log line and `ServerEvent::teamPending()` on registration and on approval or rejection. The app state handles that by setting the pending count from `env_.teamPendingCount(root_)`, and nothing else. `block` and `changeEmail` emit nothing at all. So the member list mirrored in the app state goes stale until something else reloads it. Widening `teamPending` to also reload the members would blur what it means, and blocking or changing an address leaves the pending count untouched anyway. I'd rather add a separate event kind, `teamAccounts`, meaning "the accounts changed". The app state answers it with `refreshTeamState()`, which probably reloads users, pending count and readiness together.

The router emits `teamAccounts` after every successful mutation. That means after `teamPending` in register, approve and reject, after `setStatus` in block, and only after a successful change in `changeEmail`. The 400 refusal path must stay silent. The enum, the factory and its comment are needed too. The existing route tests expecting exact event lists have to gain the trailing `teamAccounts`. A new route test should walk through each action and check it is announced, while plain reads and failing requests are not. An app-state test should check that raising the event replaces the team users and the pending count.